The stage-by-stage profile that takes RenderToDisplayBitmap apart no longer matches what the real render path does. Before parsing, the real path now measures how deeply the drawing's elements are nested, and anything nested too deeply for the caller's stack is handed off rather than parsed inline. The profile skips that step, so its cost never shows up and its stage list no longer lines up with the real steps. The profile should time the nesting measurement as a stage of its own and follow the same inline-versus-hand-off decision, so its numbers stay honest.

TimeStages reads the clock between the steps of RenderToDisplayBitmap and files each interval under a named stage. Today the stages are read, bom, parse, render, dib, composite and release. mark[2] is taken after the BOM length is computed, and the next mark comes only after loadFromData and FitToBox. The production path probably calls SourceNesting and compares the result with kInlineNesting before it parses. The profile leaves that scan out, so it is timed nowhere and the sequence differs from the real one.

I will add kNesting to the Stage enum right after kBom, with "nesting" at the same position in kStageNames, so indices and names stay in step. In TimeStages, the nesting scan runs right after the BOM step and is followed by its own mark, and every later mark moves up by one index. That means mark[4] after FitToBox, mark[5] after render and document.reset, mark[6] after CreateDisplayBitmap, mark[7] after compositing, and mark[8] after the bitmap is released. The mark array and the loop that turns marks into stage durations have to fit kStageCount + 1 entries. Both probably key off kStageCount already, but I still need to check that rather than assume it.

A drawing nested deeper than kInlineNesting goes to a separate thread in the real path, and this profile does not time that thread. I could time it here, but that would mix thread start-up into a per-stage breakdown of the inline path. Instead the function returns 0.0 for those drawings, which matches what it already does when no document comes back. When bytes is null, nesting is set to 0, so the missing-file case falls through to the existing null-document exit as it does now. The comparison is strict, so a drawing exactly at kInlineNesting still runs inline and is timed.

Whatever reports these stages should print the new column and handle a zero return from the new exit the same way it handles the existing failure. A test should check that kStageNames has the same length as kStageCount, with "nesting" between "bom" and "parse". It should also check that a corpus file produces a stage vector of kStageCount entries with no negative values, and that a file nested one level past kInlineNesting returns 0.0.